The benchmark binaries take a long time to run even when all we want to know is that they still build and execute end to end. The custom-mode benchmark searches for the largest service tree whose image stays within 10240 bytes. It also shells out to a Python walker that repeats 200 times, three iterations over. That makes a quick "does it still work" pass in CI impractical. I want a short smoke mode in which every benchmark in this file runs once on small inputs. The normal full-size run must stay exactly as it is today.

In this file, bigService() builds its tree in a lambda. The lambda grows the number of whole modes while imageSize(serviceTree(modes + 1, 0, 0)) stays at or below 10240, and the comment says it then continues with sport modes and exercises. Every step calls the OXmlConverter on a new tree, so the search itself probably costs far more than the benchmarks that use the result. BM_python_walk runs oxml_walk.py with a hard-coded "--repeat 200" and divides the measured seconds by 200. It is registered with Iterations(3), so each smoke pass would start Python three times, 600 walks in total.

The other benchmark files are getting the same treatment through a shared bench/BenchSmoke.h header. That header provides ZibBench::smokeRun() and ZibBench::smokeSize(full, smoke). I'll use it here instead of adding an environment check local to this file, so every binary switches the same way. In smoke mode, bigService() skips the search and returns serviceTree(2, 1, 1). That tree is small but still has a sport mode and an exercise, so those code paths still run. The walk count becomes smokeSize(200, 1). The same variable has to drive both the --repeat argument and the divisor in SetIterationTime, otherwise the reported per-walk time would be off by that factor. Iterations become smokeSize(3, 1). The iteration count is read during static registration, so smokeSize must be usable at static-init time. I still need to check that the header's implementation allows this.

There is an edge case. If the Python pipe fails, seconds stays 0 and the divisor must not be 0. A smoke value of 1 avoids that. The remaining benchmarks keep their default iteration counts. What a test should pin down is this: with smoke mode on, the binary finishes quickly and reports every benchmark. With it off, the tree search, the repeat of 200 and the 3 iterations are unchanged.